After a booking in a measures or sowing window saves or deletes something, the field list in the main window still shows the old last operations and crop sequence for the affected fields. It only catches up on a full reread. Those rows should show the stored values at once. The user's marks, row order and current row must stay as they are.

The main window's interface offers only two ways to bring the field list up to date. listelesen rereads the whole list and statistikberechnen recomputes the statistics. A full reread after every booking probably costs time. It would also likely throw away the marks and the current row the user is working with. That is the reason I want a narrower operation: refresh only the rows of the given field ids from storage, and leave the rows, their order, the marks and the current row untouched. I am adding felderauffrischen(ids) as a pure virtual to the interface. The real main window overrides it, and the grid gets a zeileauffrischen that shows a record's values without writing anything.

The callers pass the affected ids. For the sowing booking these are its target fields. For the measures window they are the marked ids plus the current one if it is non-zero and not already marked. Every implementer has to add the override, so the test double records the ids it receives in aufgefrischt. Tests should assert exactly which ids arrive there after a save or a delete.